Many window tests set up their open recording the same way by hand. They label the channels, name the file, set its sampling interval, bring it to the front and make channel 1 active, and each fixture repeats these lines. I want that setup shared, so fixtures stay short and don't drift apart.

Today the shared test-support header offers SelectBlock and EndWindowTest, but nothing for the plain file setup. So fixtures such as SteppedWindow, TregDialog, StatsWindow and FitWindows each call SetChannelLabel for channels 1, 2, …, assign FileName[slot], set FileInfoFLOATS[slot][kInfoInterval], and often also set TheFileInUse and ActiveChannel = 1 and call OpenPlotWindow. I'll split this into two inline helpers. One describes the file, taking the slot, name, interval and an optional initializer_list of labels that numbers channels from 1. The other puts the file in front. I keep them separate because some fixtures, like ScanWindow and IntegrationWindow, describe the file and then go straight to SelectBlock without opening the plot window themselves. The header needs <initializer_list> and <string>.

Edge cases: with an empty label list, no label is touched. TregLayouts and ClickTools never set labels, so their behaviour stays as it was. ClickTools sets chanB before opening the window, so that line stays between the two calls. Fixtures that set extra fields, like StartTime or kInfoStartMinutes, keep those lines. The existing tests are the check. They should still pass unchanged, which shows the helpers reproduce the old state.